On Windows, the working and archive directories under the user's local AppData folder come out wrong when the login name has characters outside the ANSI code page, such as a Chinese name on a Western system. The name is fetched and formatted as narrow local text, so it gets mangled and the import writes to, or fails to find, a folder that does not exist. The full Unicode name should come through. Also, when no archiver is found, the logged command should name the archiver path next to the program, not just a bare "7za".

Today userName on Windows calls GetUserNameA into a char buffer and converts it with QString::fromLocal8Bit. Anything the ANSI code page cannot hold is lost before Qt sees it. localDataDirectory then makes things worse: it turns the name back into local 8-bit bytes and passes them through QString::asprintf with %s. As far as I know, asprintf reads %s as UTF-8, so even names that do fit the code page but are not ASCII probably come out garbled. I'll switch to GetUserNameW with a wchar_t buffer. Its size must be given in characters, not bytes, so it is the sizeof division, not sizeof alone. The result goes through QString::fromWCharArray.

For the path I'll drop asprintf entirely and join QStrings. I'll put the join in a small function that takes the user name and directory name, so a test can feed it a non-Latin name on any platform and check that the result keeps that name unchanged under C:/Users/…/AppData/Local/. The non-Windows branch keeps its QStandardPaths logic.

Separately, archiverProgram builds the "beside the executable" path inline, with 7za.exe on Windows and 7za elsewhere. MainWindow logs the extraction command, and when no archiver is found it currently falls back to the bare name "7za". I want that log line to show the path the program actually looked at. So I'll split the beside-exe path into its own function and have archiverProgram call it, which keeps the lookup order the same: the beside-exe path if it is executable, then the 7za/7z/7zz search. MainWindow's commandText call has to use the new function, and commandText now takes the archive and target paths directly. That signature still needs checking wherever else it is called.